When an index page splits and the writer stops partway, for example from a crash or power loss, keys that were already in the index can be lost. The order of page writes during a split should change so that an interrupted split never loses existing keys. At worst it should leave some keys duplicated or leave the new key missing, and the open-time check can detect either case.

Right now StoreSplitting loops over the node at path_[depth]. When the node holds too many keys, its first keys move to a new left page, that page is written, a separator is pushed into the parent, and the loop continues. Once the node fits, it is written straight away. The node keeps its page number, but it no longer holds the moved keys. If the process stops after that write and before the changed parents are stored, nothing points to the new left pages, and their keys are lost. PageStore in the CDX tag has the same ordering.

I'll record the starting page and set a flag when a split happens. Before the final write, if the node kept that page, I'll store the changed pages above it first, walking up to the topmost changed ancestor with PageStore. I have to repeat that walk because storing a full root can create a new root, which pushes the node one level deeper in path_. The CDX PageStore gets the same guard.

Doing this in both places costs little, and it avoids reordering FlushChain as a whole. If the stop falls between the parent write and this write, the moved keys sit in two places at once. The open-time check needs to detect that: the page holding the current record's key and its right neighbour will not name each other. A test should interrupt a split between writes and confirm that no existing key disappears.